Every state store on the shared transport block wakes whoever waits on the state word, even when the store only prepares a request or marks the executor busy. The waiting program or gateway then wakes, finds nothing useful, and goes back to sleep. The wanted outcome is a wake-up only once the state is worth acting on.

Right now SetServerState and SetExecutorState on TWebMemoryMappedFile each do a guarded release store of their byte and then call WakeWord on the state word, unconditionally. ExchangeStanding stores wssWorking and wesWaitForQuery before SetText, then stores wssWaitForResult. That means a waiting program can wake twice before the request exists. On the executor side, storing wesWorking also wakes the gateway, which is only waiting for a final state. I'll add a defaulted AWake parameter, true by default, so every existing caller keeps its behaviour. The preparatory stores pass false. This is better than dropping the wake from the setters, because the final announcing store must still wake. Release ordering is kept, since the store itself stays the same.

The same parameter goes on TTransportBlock::SetExecutorState, and ServeRequest and Answer pass false for wesWorking. The header comments need to explain that a silent store depends on a later waking store. A test should check that a waiter wakes only after the final state and finds the request text complete.